Screen readers announce the Return key for pressing the main window's controls. They say nothing about the window shortcut that moves focus to a control, such as Alt+U or Alt+B. Keyboard-only and blind users therefore can't find those shortcuts. Each control's focus action should report its shortcut.

Today the accessible action interface answers keyBindingsForAction only for pressAction, returning "Return", and an empty list for everything else. The shortcuts that focus controls exist only as QShortcut objects created inside the focusOn lambda in TMainForm::addKeyboardAccess. The accessibility layer has no link to them, so setFocusAction gets no binding. I'll have focusOn record the key sequence as text in a dynamic property on the target widget, named by a shared constant in the accessibility header. The interface then reads that property for setFocusAction and returns it when it is non-empty. Searching the window's QShortcut children instead would be fragile. The property keeps the shortcut and its announcement set in one place.

Controls without a shortcut keep returning an empty list. The test checks that every control still binds Return to press. It also checks that setFocus reports Alt+B for the Image control and Alt+U for the others, which catches any shortcut-to-widget wiring that drifts.